The list of file kinds that the tool and its help text advertise is kept apart from the list of format readers the opener actually runs. Nothing stops the two from drifting, so help can promise a kind that has no reader, or list a disabled reader as readable. Keep them in agreement and make drift fail a test.

Today there are two tables. One is the list of kinds that the tool and the help text name, reachable through FileKinds() with a Kind and a Readable flag. The other is the set of readers the opener dispatches to. Since they are kept by hand, adding a format or turning one off in the build can update one table and not the other. The user then sees help saying a kind is readable when the opener has no reader for it, or the reverse. I want a lookup, FindReader, that returns the reader row for a kind, or null when none exists, plus a Built() query on that row. Every kind's row must then report whether the reader is compiled in.

I am not merging the two tables into one source. Instead I pin the agreement with a test. For each entry in FileKinds(), FindReader must return a row; the test uses ASSERT so a missing row stops the whole test before it is dereferenced. The row's Built() must equal the kind's Readable. One negative case also matters: an unknown extension such as ".txt" has to give null and not some fallback reader. Including the formats and filekinds headers is what makes both tables available to the test.